The two out-of-memory errors raised by the ecosystem (one when adding a new species, one when resizing the grid to a new side length) build their Hungarian text inline by string concatenation. That hard-codes the wording in the engine and makes it impossible to translate or reword the messages centrally alongside the program's other user-facing texts. The messages should come from the shared message catalogue with their numeric values filled in. What the user sees should stay the same, and so should the numeric hint carried by the error.

Today `UjFajMemoriaEllenorzes` and `MemoriaEllenorzes` compute the needed and free memory. If the need exceeds what is free, they throw `TMemoriaHiba` with a message glued together from literal Hungarian fragments and `std::to_string` values in megabytes. For the new-species case the values are the needed MB and the free MB. For the resize case they are the requested side length `ujL`, the needed MB, the free MB and the largest side length that still fits (`legnagyobb`). The second argument to `TMemoriaHiba` is 0 in the first case and `legnagyobb` in the second. That stays unchanged.

I want the wording to live in the message table. I'll throw `TMemoriaHiba(TUzenet(key, {args...}), ...)` with catalogue keys for the two messages and pass the formatted numbers as ordered arguments. The integer conversion and the 1048576.0 divisor stay here. Only the surrounding text moves, so the arithmetic is untouched. I'll keep formatting the numbers to strings at the call site rather than passing raw numbers. That is probably what `TUzenet` expects, and it keeps the MB truncation explicit. The argument order must match the placeholders in the catalogue entries: ujL, kell, van, legnagyobb for the resize message.

Other work: the two catalogue entries have to be added wherever the message keys are defined. Their text should reproduce the current sentences so existing output doesn't drift. `TMemoriaHiba` probably needs to accept whatever `TUzenet` produces, which needs checking. A test should force the failure (for example by setting `elerhetoMemoria_` small) and check the rendered text with its numbers in the right slots. It should also check that the exception still carries `legnagyobb`, or 0 for the new-species case.